The file-details window TForm8 keeps its control contents as loose public members: plain strings for Label9 through Label16, a separate riskIcons array, and flags such as Label18Visible and Button4Enabled. This is unlike the other forms, which describe their controls as labelled, typed controls that can be found by object name. As a result, the details window cannot be inspected or driven the same way as the others, and its text, visibility and enabled state are kept separately. The window's controls should be held as proper control state. The result-list tests should read the window through that state.

At present TForm8 has public std::string fields Label9 to Label16 and a riskIcons array, which the opener fills before the window shows. Next to them are separate booleans such as Label18Visible, Button4Enabled and Button5Enabled. showInDetailsWindow writes the file details straight into those strings. The result-list tests in this file check window.Label11, window.Label14 and the rest as bare strings. The class also carries its own message constants, and its header a WindowRequest enum that tells the window layer whether to close or reopen.

The need is uniformity. The forms module already has Label, Edit, Button, ProgressBar and Timer types and a ControlBinding scheme, so a control can be reached by its object name. I want TForm8's controls gathered into a TForm8State struct and exposed through state(), with a table that maps names such as "Label9" or "Spotykalnosc" to members. Text and visibility then live on one Label, and Button4.enabled replaces a free-standing flag. Closing becomes clearing Visible, and FormShow sets it. That takes the place of returning a request to the window layer. The texts move to the shared texts namespace, and the application title moves to the shared header.

I could keep the string members and add accessors beside them, but that leaves two sources of truth and still does not fit the binding table. Moving everything into the state struct is cleaner. Every reader and writer must switch to state().LabelN.text. The defaults need care. Label18 starts as "Plik ??  /  ??". Label17 starts as "Nieznany plik !". LabelWyslijRaport starts with the unknown-file link text. The report timer starts disabled with its 200 ms interval. These match what the window showed before it was filled.

Other code has to change with it. showInDetailsWindow must write into window.state(), and openFromResultList and openFromPathIgnoreList must toggle the Label and Button members. FormShow must set Visible and fill Nazwa.text and Rozszerzenie.text from the case-folded labels. Any other caller that reads the old fields probably needs updating too, so the path-ignore list opener and the window layer that acted on WindowRequest still need a look.

In these tests I only change how the window is read, not what is expected. The risk-level table test still expects Label14 to match each level at every edge of the table. It still expects riskIcons to mark exactly one of low, medium or high. The 2048-byte case keeps its exact texts, including "2048 bajtów, 2 KB" and the double space in "2005-04-05,  14:07:08". The vanished-file case still captures Label11 before the file disappears and expects it unchanged afterwards, with no sound played. The folder case still expects "0 bajtów, 0 KB". Together these confirm that the move to control state keeps the values the window shows.